Reading a settings file is not consistent today. Every question asked of a configuration file (its setting names, one setting's line, whether it is refused) goes back to disk, so one listing can mix what the file held at different moments. A file that cannot be read, or whose content is refused, also just turns into an empty answer with no reason given. I want the file read once, refused with a stated reason when its content is unusable, and the settings listed from that single set of bytes. The tests should describe settings as file text, not as per-line lookups.

Right now `ConfigurationFile` only holds a path. `read_setting`, `refusal` and `setting_names` each call `read_profile_file` again, and `read_setting` and `refusal` run `check_configuration_file` again. The free `setting_names` helper takes a callback that fetches line n. This test drives that callback and records which numbers it asked for, checking that reads run 0, 1, … in order and stop at the first line without a comma. A missing file or a refused file quietly yields empty names. Since `read_setting_list` already works on bytes in one pass, the per-path class adds nothing except re-reads.

I'll replace the class with one function that reads the file, runs the check, and returns `Result<std::string>`. On a failed check it refuses with `FileContentRefused`, naming the file and carrying the check's error. Callers then pass those bytes to `read_setting_list` and take `setting_name` of each `read.line`. With that, the callback form of setting-name listing probably goes away, and so does the order-of-reads bookkeeping in this test. Counting reads has no meaning when the list comes from one pass over the text. The other tests that use the class or `profile_string_in` need porting too, and the on-disk profile reader test needs a new home.

For this test, I'll build each case as "[UserSetting]\n" followed by "NN=line" entries, zero-padding numbers below 10, and compare only the names. The cases still pin the rules: a gap at 02 ends the list at two names, a first line without a comma gives no names, a file with only the section gives none, and empty or repeated names are kept as they are. The all-keys case should still give exactly the hundred names, with key 100 never reached. Byte-level concerns such as the BOM, Windows-31J, cuts near the buffer limit and UTF-16 refusal belong in the configuration file tests, not here.